The core TCP client can't confirm that a TLS device presents the same certificate as before. It also can't bound a request that a device keeps alive forever with keep-alives. Callers need to pin a certificate before any login data is sent, and to cap each request's total time.

Today the client class exposes GetPeerCertificateSha256 for the last handshake, but nothing checks it against anything. A reconnect therefore sends a stored login to whatever device answers. Likewise, the receive timeout restarts on every keep-alive, so a device that keeps sending them holds a call indefinitely. I'm adding SetExpectedCertificateSha256 and GetPresentedCertificateSha256 to the header. In the state they map to expectedCert and presentedCert, checked right after each TLS handshake and before the first frame. A mismatch closes the link and fails with a new QTCP_ERR_CERT_CHANGED. The presented value is kept even when it is refused, so the UI can show it. An empty expectation accepts any certificate, and plain mode skips the check.

For the hang, I'm adding SetRequestLimit plus a static default, mirroring SetDefaultTimeouts. The deadline is computed from the request start and ends the call with QTCP_ERR_TIMEOUT. The other core must gain CertificateAccepted and the deadline in Exchange. The error texts need an entry for the new code. A test should drive keep-alives every 100 ms against a 1500 ms limit and expect a timeout and a disconnect.